A file captured into the outbox is written durably, but its name in the outbox-files folder is not. Neither is a freshly created folder's entry in its parent. After a power loss the capture can vanish even though its bytes reached disk. Captured files should survive a crash under their names, including in newly made folders.

Today the only file operation that fsyncs a folder is replace_file, which renames and then opens and syncs the folder holding `to`. store_file_durably syncs the bytes, but the new directory entry stays volatile, and create_folders just calls create_directories. The Shell interface needs a way to flush a folder, so I am adding it there and implementing it in GtkShell and HeadlessShell. Both delegate to posix_files. HeadlessShell routes through file_op with a new HeadlessOp value, so the log records it, and op_name needs a matching case.

For create_folders, I first record which path components are missing, then flush each one's parent after creation. I am factoring a parent-folder helper that maps a bare name to "." so replace_file can share it. In push_murl_with_file, I ignore a flush failure, since some file systems refuse folder fsync. A headless test should check that flush_folder appears in the log after the durable store.